Recomputing a sculpted object is slower than it needs to be. Large sculpt grids, and scenes with many objects that share one prim, make edits and full recomputes stall. I want world points and face normals computed faster, and independent objects recomputed together on more than one core when there is enough work. The results must stay the same. Files are written from the world points, so those must keep their exact bits. Normals must keep their bits too, except that a zero may change sign. Degenerate grids and odd widths must still work.

Today `Recompute` maps every grid point with `GridToWorld`, one at a time. That call normalises the point, scales it, rotates it as q·v·conj(q) through two quaternion multiplications, and translates it. The face-normal loop then calls `TriangleNormal` twice per cell and normalises the sum of the two results. The first triangle normalises the top edge (w[r][c+1] − w[r][c]) and the diagonal (w[r+1][c+1] − w[r][c]). The second starts at w[r+1][c+1], so its edges are exactly the negated bottom edge and the negated diagonal. Each cell therefore pays for four edge normalisations, with a square root and three divisions each, where three distinct edges exist. The top edge of one row of cells is also the bottom edge of the row above, so across the grid nearly half of that work is repeated.

I plan to normalise each edge once. Negation is exact, and normalising −a gives exactly −normalise(a). (−a)×(−b) equals a×b in floating point, apart from the sign of zeros. So the normal becomes normalise(top×diag + bottom×diag) with the same bits. I also plan to process two cells, and two grid points, per instruction using 16-byte double vectors with SSE2 square roots, and a per-lane std::sqrt fallback otherwise. Each lane does the scalar IEEE operation in the scalar order.

I considered folding the rotation into a 3×3 matrix, or dropping the `ax * 0.0` terms. Both change results. Exact bit equality is the point, because written files come from these world points, so I keep every term, including the multiplications by v's zero W. For the reused bottom edges I need a place to keep them between rows. Allocating a row buffer would add a failure path. Row r+1 of `FaceNormals` is about to be overwritten by the next row anyway, so I park the unit bottom edges there. The next row reads them back as its top edges just before it stores its own normals. Row 0 has nothing parked and computes its top edges directly. The last cell row has no row below it to park in.

Edge cases. A grid with width or height below 2 has no cells and must return early. An odd number of cells, or an odd column count, gets a scalar tail, and `GridToWorld` is forced inline so the tail stays cheap. The lane normalise must reproduce `NormalizeDbl3D`'s `!(len > 0.0)` rule. Masking with `len > 0.0` gives zeros for a zero length and also for a NaN length, because that comparison is false for NaN. The column count stays bounded by both `FWidth` and the source row's size, as it is now.

The small vector helpers (`AddDbl3D`, `SubDbl3D`, `CrossDbl3D`, `NormalizeDbl3D`, and the quaternion ones) leave the vector source file. They probably need to become inline in its header so the scalar tail compiles into this file, and the header still needs a look. In the object list, recompute calls are collected into a vector and spread over threads with `WorkerCount` and `RunBands` when the total point count justifies it. That relies on `Recompute` writing only its own object and only reading the prim. Starting threads below that threshold would cost more than it saves.

A test should compare world points bit for bit against the scalar `GridToWorld`, under a non-trivial rotation, with even and odd widths. It should compare normals against the old two-triangle formula, allowing only zero-sign differences. It should cover heights and widths of 1 and 2, grids with coincident points that give zero-length edges, and single-column tails. It should also check that a recompute spread over threads gives the same results as a serial one.